A sliced text button (CUxTpTextIllus) only gets its real size during its first paint. Until then it keeps whatever size it had, and the paint then resizes it, which makes its window paint a second time. On X11 that second paint waits until the first frame has reached the screen. The button should already have its fitted size when it is shown, and painting it should leave that size unchanged.

Right now paintEvent does everything in one pass. It loads the state's images, either a single background image cut into left, middle and right at m_leftSlice and m_leftSlice plus m_middleSlice, or three separate slice images. It scales the ends by the UI scale times m_imageScale, works out the middle width from the text advance, and only at that point learns the button's size and resizes it. Nothing computes that size before show. My plan is to move the slice selection and the middle-width calculation out of paintEvent into a const helper that fills a small struct and returns false when the state has no complete set of images. A showEvent override can then call it with the current state and fit the button before passing on to CUxBtn::showEvent, and paint uses the same helper so the two can't drift apart. Resizing the button from some other place, for example every setter, would spread this logic around and still miss font or scale changes made before showing.

There are edge cases. In three-slice mode, an icon stretches the slices to the button's width and the text doesn't size it, so showEvent only fits when the mode is background or the icon is hidden. An empty background text still gets the sc(30) minimum middle. The test should cover background mode with empty text, background mode with text, and three slices with text. It should check the size right after show() and again after the window is exposed and grabbed.